The health check reports memory to monitoring using the restart decision's own figure. That figure is calibrated for restarts: it divides by 1000 rather than 1024 and is 0.0 when unreadable, so it is not a true share of memory in use. Monitoring should get a real used share between 0 and 1, and no value at all when it cannot be read. The restart threshold must keep its present calibration.

Today `should_restart_at` computes `host_memory_usage()` once and hands that same number to `judge_health` and to `base::metrics::health_checked`. That number comes from `memory_usage_from_free`: one minus available MiB over 1000, divided by total GiB, and 0.0 when it is not a number. The 1000 divisor is deliberate, because the restart threshold was tuned with it, so I will not change it. Instead I will give the metric its own figure taken from /proc/meminfo: one minus MemAvailable over MemTotal, clamped to [0, 1]. It returns nothing when either field is missing or MemTotal is 0. At the call site I will turn a missing value into NaN, not 0, so monitoring does not mistake a failed read for an idle host.

In the source file I will pull a general `meminfo_field(text, key)` out of `mem_total`, so both readers share one parser. Tests should pin down several cases: fields in either order, MemAvailable above MemTotal clamping to 0, a non-numeric value, a zero total and empty text. A host check should confirm the live figure lies within [0, 1].